The file that opens a disc has grown into the one place that also recognises every kind of image file: CHD, burner images, raw sectors, cue sheets and archived images. The reader for zipped images repeats part of that work, with its own cue-sheet size limit and extension handling, so the two paths can drift apart. Format recognition should live in one shared place that both host files and archive members use. Opening a disc, what DOSBox is handed to mount, and the cache of unpacked images and CHD data tracks must all behave exactly as they do now.

Today `OpenDisc` handles folders itself and hands any other path to the local `ImageUserData`. That function reads the first 64 bytes and tries the formats in a fixed order. With options, a CHD tag goes through `ChdUserData`, which keeps the data track in the images folder under the archive key's name for `kChdDataTrack` plus ".iso", touches it on reuse, and falls back to hunk-by-hunk reading. Then come burner images through `OpenBurnerImage` and raw sectors by their sync pattern. A cue sheet is recognised by its extension or its first word after an optional UTF-8 mark and whitespace, and is read up to `kMaxCueBytes`. An archive is tried only when options are present, either by its head or by a ZIP end record on a file that is not ISO 9660. Anything left over is treated as a plain image and becomes the mountable file, as a plain cue sheet does.

The problem is where this sits. The zipped-image code keeps its own `kMaxCueBytes` and `Extension`, and the CloneCD, MDS and NRG detection is reached through image_tracks. Nothing ties the order or the rules of recognition together in one place. I want one module that probes an image and looks up its format in a table. Archive members can then open through that same table instead of re-deriving each format. The obvious shortcut is to export `ImageUserData` from this file, but that makes the archive code depend on the disc layer that already depends on it. Moving recognition below both layers avoids the cycle.

After the move, `OpenDisc` makes one call that returns the user data, the mountable path and the keeper, and passes them to `OpenImageSource` unchanged. `LooksLikeCueSheet`, the CHD cache helper, the cue-size constant and the CHD key constant all leave this file, along with the includes that only they needed. `OpenImageBytes` goes too. I still need to check who calls it, probably tests, and point them at the new probe. Some headers also move into image, archived and bytes subfolders, so the include paths here change with them.

Several edge cases must survive. When an archive unpacks an image, the nested call runs without options, so an unpacked image is never read as an archive again. CHD caching applies only when there is an images folder and a key, and if `KeepCopy` fails the direct reader is used. Only an ISO-like file or a cue sheet whose tracks pass `CueSheetIsPlain` becomes mountable; CHD, burner and raw images do not. The self-extracting ZIP check must still skip files that have an ISO volume size.

While I am here, I also want to tidy `Disc::Resolve`. Its local `Pending` struct and `push_front` lambda become a small named type and a free function in an anonymous namespace. The splitting on both slash kinds, the dropping of empty names and the insertion at the front all stay as they are. The lambda only ever captured `pending`, so passing the deque explicitly changes nothing.

Tests should pin down the whole recognition order through `OpenDisc`: a CHD, a raw-sector file, a .cue file and a cue sheet without the extension but starting with REM, and a self-extracting ZIP. They should also cover an ISO that happens to end with a ZIP, which must stay an ISO, and the mountable path for an ISO, a plain cue sheet and a CHD. A second opening of a CHD should read the kept copy. An archive nested inside an archive should not be opened as an archive. `Resolve` should behave as before for "..", links and paths with mixed separators.